Boards whose reset and boot-loader pins are wired to the serial port's DTR and RTS lines cannot be put into the boot loader by the program, so downloads and runs fail on them. The program should drive these lines before the reset message. When a line cannot be set, it should tell the user which line failed, on which port, and why.

Today the link file opens and closes the port and names it for the user. When there is no portLabel, PortName builds "COM" plus the number inline. Nothing here touches the modem lines. The sequence runner now lives next to the parser and returns the failed line and its error_code. I want a link-level wrapper that runs a sequence on link.port and, on failure, shows a message through link.host. Reset and the presence check can then share one way of reporting. The message is CannotSetLineMessage, told whether the line was DTR or RTS, with PortFailureDetails built from the port name, portPath(Comport) and the system's reason. It answers false so callers can stop before the reset message goes out.

The quiet presence probe calls RunLineSequence directly, so it stays silent. Since the COMn spelling is now shared through ComportName, PortName should use it rather than keep its own copy. A test should run a sequence on a port that fails SetRts and check that the function answers false and shows a message naming RTS, the port name and device path, and the reason. An empty sequence should answer true with no message.